The synthetic file generator only writes fixed-size ensembles with a single set-up. Files from today's instruments are different. Their ensemble lengths vary because some data types are optional. Acquisition programs write checksum-correct 0x7F 0x79 records between ensembles. The cell set-up can change partway through a file. The generator should be able to produce all three, so that scanners and readers can be tested against such files.

Resolve_Options currently validates the scenario options. It checks that the damage intervals are not negative and that the narrowband bin size is a power of two up to 128 m. It knows nothing about the new fields in Synth_Options. The writer now uses a per-ensemble encoder whenever the ensemble options vary. That means bad values have to be rejected here, before writing starts. I require foreign_every to be at least 0 and foreign_bytes to be in the range 1 to 100000000. I limit vary_length to broadband, because the optional data types are only meant for broadband ensembles.

The set-up change has its own defaults: new_bins and new_bin_size are 0 when not chosen. It also has its own checks. Rather than inline those here, I call Resolve_Setup_Change from synth_variation, next to the code that builds the varied options. It runs before the narrowband bin-size check. I still need to confirm that it validates the narrowband cell size for the new set-up too. Tests should cover three things: the error messages for a negative --foreign-records-every and for --foreign-bytes set to 0; --vary-length rejected with narrowband; and --setup-change-at filling in defaults that then resolve correctly.